When someone mistypes an option, such as `nfpa init --forse`, nfpa gives only a generic usage complaint. It does not clearly name the unknown option or point to the option that was probably meant. Each command should say which option it does not know and, when one is close, suggest it.

The help should also be complete enough to build the manual page from. The top-level help should offer `--help-all`, which prints the help of every command. Each command's help should state its exit statuses and give a worked example.

Today `run` builds the CLI11 app, parses the reversed argument vector, and hands any `CLI::ParseError` straight to `app.exit(e, out, err)`. It maps a zero status to `kSuccess` and anything else to `kUsage`. An unknown option after a known command ends up as CLI11's `ExtrasError`, whose message is about unexpected arguments in general. It does not tell the user whether the word was meant as an option or which option it resembles. Exit status is only spelled out for `call`, and only inside its description. `init`, `methods`, `demo` and `serve` say nothing about it, and no command shows an example.

For the unknown-option message I intercept only `ExtrasError`. First I work out which command was in play: the app itself, or whichever subcommand reports `parsed()`. Then I walk `app.remaining(true)`. A word counts as an attempted option when it is at least two characters long, starts with '-', and is not made of dashes alone, so `-` and `--` are left to CLI11. Any `=value` part is cut off before comparing. Each such word gets a line naming the command, the unknown option, an optional "did you mean", and a pointer to that command's `--help`, and the result is `kUsage`. If none of the extras looks like an option, for example a stray positional word, I fall through to CLI11's own message. That keeps the change narrow.

To find the suggestion I use Levenshtein distance against each option's long names, computed in a single row and compared character by character since the names are ASCII. The allowed distance is 1 when the typed name is four characters or fewer and 2 otherwise. Any looser and short typos would match almost anything. When two names tie, the first one found is kept. When no name is near, a unique prefix still counts, but only when the typed name has at least three characters; an ambiguous prefix gives no suggestion. I considered relying on CLI11's own matching options, but they change what parses, not what is said about a failure.

For `--help-all` I want output that help2man can turn into sections, so I subclass `CLI::Formatter`. For the root in `AppFormatMode::All`, it prints the normal root help and then, per command, a heading of the form "*nfpa COMMAND*". After it come the usage line with its label removed, the description, an "Arguments of" group if the command has positionals, an "Options of" group, and the command's footer. Every other request goes to the base formatter unchanged. The flag must be set after the subcommands are added. Subcommands take over the parent's help settings when they are created, and setting it earlier would give each of them a `--help-all` they cannot honour. The root footer points to `--help-all` and gives the usage exit status.

Exit status and examples go into footers for `init`, `methods` and `demo`. `call` and `serve` already carry long descriptions, so the same text is appended there after a blank line. Other parts are changing with this: `serve` now refuses up front a connection string that can never reach a database, and empty input is reported as "no input". The statuses I write down must match that behaviour; for `serve`, that means a connection string that names no Provider is a usage error.

Tests should pin down several things:
- A near typo on a command suggests the right option and exits 2.
- `--name=value` is matched by its name alone.
- A unique prefix is suggested, and an ambiguous one is not.
- A distant word gets no suggestion but still gets the `--help` pointer.
- A stray positional keeps CLI11's message.
- `--help-all` contains a section heading and an options group for each command.
- A subcommand's `--help` is unchanged in form, and subcommands do not accept `--help-all`.